The category names for each book source are hard-coded as a three-way table inside the main window's category-combo code, apart from each source's addresses and patterns. Their order must match the category paths, so keeping them in separate places invites drift. Each source's display name and category names should live with that source's site definitions, usable without the window.

Right now fillCategoryCombo holds a static array of three vectors of GBK category names, indexed by the selected source, far from the kCategoryPaths each site header defines. The main-window model is being split from the window, and tests move to a headless session, so the category text should sit with the data it pairs with. In the source0 site header I add sourceName() returning the GBK name for the book-source box, and categoryNames() returning a fixed array of seven names. The comment states that kCategoryPaths holds the addresses in the same order. Sources 1 and 2 get the same pair with eight names each.

I'm also moving the namespace from kestrune::source0 to kestrune::sources::source0 to match the rest of the sources code. Every qualified use elsewhere probably needs updating. A test should check that categoryNames() and kCategoryPaths have the same length for each source, and that the combo fills in that order.